The data set grid model can only show every row of its data set. Screens that want to narrow the grid, such as filtering parcels by carrier, have nothing in the model to do it with. They would have to reopen the query or hide rows in the view, and large tables make both costly. I want the model to show only a chosen subset of the data set's rows, in data-set order. Selection, current row, edits and banding must still track the right rows. Clearing the filter, or reopening the data set, should show every row again.

Today `DataSetModel` treats its row numbers as the data set's row numbers. `rowCount` returns `d->rows`, which is taken from `recordCount()` on reset. `index`, `data`, `setBanded` and the `rowChanged` handler all use the model row directly as the data set row. Syncing the selection works the same way. `showRow` builds an index from the data set's current row. The view's current-changed handler passes `current.row()` straight to `setCurrentRow`. So nothing can sit between the two numberings, and a caller who wants to show only some rows has no hook to do it.

I'll keep an optional list of data set rows inside `Data`, as a `filtered` flag plus a sorted `shownRows` vector, and funnel every translation through three helpers. `shown()` gives the visible count. `dataSetRow(row)` maps a model row to a data set row. `modelRow(dataSetRow)` maps back and returns -1 when the row is left out. Because the list is in data-set order, `modelRow` can use `std::lower_bound`. That matters for the `rowChanged` and current-row paths on a data set with very many rows.

A `QSortFilterProxyModel` is the obvious alternative, and `attach` already accepts a proxy. But its `filterAcceptsRow` would call back per row into something that already knows the answer, and it re-filters on every change. The caller here has already worked out which rows it wants, for example the carrier filter. Handing the model an index list and resetting is simpler. It also keeps the existing proxy slot free for a caller's own proxy.

The public surface is `setRowFilter(std::optional<std::vector<int>>)`, where nullopt clears the filter, plus `rowFilterSet()` and a bounds-checked `dataSetRow(int)` that returns -1 outside the shown range. Report code can use that last one to read the visible rows. Setting or clearing the filter resets the model and then calls `showRow` again, so the view's current index follows the data set. If the current row is filtered out, `modelRow` gives -1, `index` returns an invalid index and nothing gets selected. Clearing the filter when none is set is a no-op, to avoid a needless reset.

The edge cases follow from this. The shared `reset` lambda, used by `opened`/`closed` and the like, now drops the filter, since the row numbers it referred to are stale. On `rowInserted` while filtered, the row numbers after the insertion shift and the filter never saw the new row. Rather than patching the list, I reset, which also clears the filter, so the new row is visible. `rowChanged` emits `dataChanged` only when the row maps to a shown one, and uses the shown position. Banding covers `shown()` rows. In `data`, the bound checks move to `shown()` and the display and edit reads go through the mapped row. The guard in `showRow` still checks the row against `d->rows`, the full count, which is correct because it is a data set row.

The test should fill five rows and filter to {0, 2, 4}. It should check the visible texts, `dataSetRow(1) == 2`, that row 3 is out of range, and that the view has no current index when the data set's current row is filtered out. A click on the third visible row should set the data set's row to 4. Locating a shown record should select the matching model row. Editing a shown row should emit `dataChanged` only for its model row, and editing a hidden row should emit nothing. Clearing the filter should restore all five rows with the current row kept. Reopening the data set should drop a filter that is still set.